Two runner test files each carry their own copy of the same stub dialog class. It answers every dialog with OK and records the text the run shows. The copies are identical apart from a one-word difference in their comments, so a change to the Dialogs interface has to be made twice. I want one shared definition that both tests use, so that they cannot drift apart.

Right now this test file and the pooled-runs test each define a RecordingDialogs class inside their own file. It derives from Dialogs and takes a pointer to a vector of strings. Message pushes the text and returns DialogAnswer::OK. Input pushes the prompt and returns nullopt. OpenFile and SaveFile push the title and return an empty string. Apart from the comment wording, the two bodies match exactly. That duplication is the whole problem: the tests mean the same thing by it, but nothing keeps the two copies in step.

I'll move the class into a runner header, runner/RecordingDialogs.h, and include it in both tests, deleting the local definitions. A plain shared header is simpler than a test fixture base class, because PooledRuns and this file's tests are set up differently and only need the stub. The header should keep the behaviour exactly as it is, with the same overrides and the same recording order, so that both tests see the same messages they see today. It probably has to sit in a namespace the tests can reach unqualified. Both files still include Dialogs.h, but the header should include what it needs itself. I also need to check that the test targets' include paths and build lists pick up the new header. No new test is needed: both suites should pass unchanged.